The test runner loads the program's texts into a shared global table, and windows find their language files through a program-folder override. Tests cannot swap in their own texts and put the originals back afterwards. The runner should load and install its texts the way the program does at startup, so that individual tests can replace them temporarily.

Today the test main fills the global `programMessages` with an absolute path built from `QUILLORA_PROGRAM_DIR`. Elsewhere, tests call `overrideProgramFolder` so that windows read their language files from a chosen folder, and afterwards they have to reset it to an empty string by hand. The program's own startup is moving to a local `MessageTable` that is constructed with `languageFolderOf(programFolder)`. That table is loaded from the relative name "Language/English.lng" and made current by a scoped `MessagesInstalled`. I want the runner to follow exactly that path. That way `msg()`, and window translation that reads a table's language folder, behave in tests as they do in the program.

Keeping the table and the installer as locals in `main` means they stay live for every test class that follows. A test that installs its own table, or installs none with `nullptr`, gets the runner's table back once its scope ends. There is no need to clear anything by hand. Other mains, such as the hostile probe, and tests that used `overrideProgramFolder` need the same conversion. Tests should pin down three things: a nested install takes effect and is undone on scope exit, an empty install yields empty messages, and a table with no folder reads nothing under "Language/".